The settings file that holds favourites, watermarks and custom paper sizes is shared by every program on the machine that uses it. Within one process its operations already run one at a time, but two separate processes can still load, change and rewrite the file at the same moment, and then one change silently drops the other. Store operations should wait for any other program of the machine that is using the file, so that no save is lost. A test should show this.

Today each store operation (SaveRecord, LoadRecord, DeleteRecord, ListRecordNames, EnsureObjects and, probably, the UiParamStore paths) takes a process-local std::mutex from FileLock(), then loads the whole file, changes it and writes it back. That serializes threads and sheets inside one process, but a second process has its own mutex, so two programs can interleave their load and rewrite, and the later writer overwrites the earlier change.

I want one lock that spans the machine. A named Win32 mutex fits: any program can open it by name, and the kernel releases it if the holder dies, reporting WAIT_ABANDONED. I keep the local std::mutex as well and wrap both in a small guard object, so every call site only swaps its lock_guard for the guard. The name goes into the header as SETTINGS_FILE_MUTEX so that other programs can use the same lock. An abandoned mutex is acceptable to take, because writes replace the file atomically, so a program that ended while holding the lock left a complete file behind. If CreateMutexW fails, the guard still holds the local lock and goes on without the machine lock rather than failing the operation. That is a judgement call.

The test needs a real second process. I use the test peer helper with a "mutex-hold" command on "Tamsheet.SettingsFile" and an event it sets once it holds the lock. I wait for that event against the real clock, because the peer runs in another process. Then I start SaveWatermark on another thread and expect it still pending after a short wait. After killing the peer, the save should return TRUE, which also covers the abandoned-mutex path, and the store should list the saved watermark.